The app/ and ui/ source trees are flat, so headers for documents, outside programs, the file panel, the main screen and the session all sit in one directory. That makes ownership hard to see. Group them into feature subfolders, and keep every test and tool compiling against the new paths.

This test includes its headers by flat paths such as "app/documents_menu.h", "app/word_processor_choice.h", "app/client_file_open.h", "ui/pop_up_list.h" and "ui/twips.h". Others are already grouped, like "ui/documents/documents_desk.h" and "ui/preview/preview_viewer.h". Once the headers move into feature folders (app/documents, app/outside_programs, app/file_panel, ui/main_screen, ui/session), the old flat includes stop resolving. So the includes have to be updated in every consumer, including tests, the fuzz target and the CLI. The word processor selection window moves from ui/documents to ui/outside_programs, next to internet_settings_window.

I am changing only the include paths. The namespaces, such as qm::ui and qm::testing, stay the same, so no using declarations change. I could add forwarding headers at the old locations to shrink the edit, but those would keep the flat layout alive. The build system's source lists probably also need the new paths, and I still need to check that. The test here is that the whole tree builds and the existing test suites still pass unchanged.